The DMX timer thread runs as an ordinary thread, so a busy machine (a compile, a repaint) can delay frame writes and blow the link's timing target. When the system permits it, the timer should run ahead of ordinary work, and the timing tool should report which mode it actually got.

Right now MonotonicTimer::Run names its thread, sets timer slack to a nanosecond, and then loops on absolute deadlines. It never asks for a scheduling class, so it competes with every other SCHED_OTHER thread. Tight slack doesn't help if the scheduler picks someone else at wake-up. I'll call pthread_setschedparam with SCHED_FIFO at a low real-time priority, above ordinary threads but below the system's own RT threads, so we don't starve kernel helpers. The call fails without root or an rtprio limit. That failure has to stay harmless: the thread just keeps running as an ordinary thread. I'll record the result in m_realTime rather than treat failure as an error.

The timing tool should print IsRealTime() next to its results so a run can be read correctly. It also currently drains write times every second, which probably takes the simulation's lock and could stall the tick being measured. I'll drain once a minute instead, since the log holds close to three minutes. A test should check that the reported mode matches the available privilege.